When an archive extracted without -SAFE holds a link and later a member of the same name, the later member should replace the link, as it does with -SAFE. Nothing checks this today, so a regression could go unnoticed.

The test ChainOfLinksThatClimbsOutIsRefused only covers runs with -SAFE. A link that an earlier member left under a name must give way to whatever the archive puts there later. I want the same guarantee for an extraction with plain -POSIX, so I add a case at the end of this test, reusing its make helper. The archive it builds probably holds a symbolic link a pointing at nowhere, then a as a hard link to x, then b as a link to one, then b as a link to two. Beforehand I write x into the directory so the hard link has a target.

The test has to pin down three things. First, the call reports "0 GetArchive_succeeded". Second, a is a regular file with two links, which means it shares x's inode, and "nowhere" was never created or followed. Third, readlink b gives "two", so the last link wins. A single check that finds a file with two links, together with readlink, covers the second and third of these in one line. I still need to look at whether plain_placeholder's switch to creat affects this path.